While a replay or a fill runs its long loop and lets the main window handle events, only Apply, Undo, Redo and Open are known to do nothing. Every other command can still be reached mid-loop: page settings, print preview, print, wallpaper, batch, copy steps, updates, save, the Art menu, and their toolbar buttons and effect cells. Each of these would start a second replay, open a dialog over the running loop, or hand on steps that may still change. All of them should be off for as long as the loop runs.

The test NoHistoryCommandWhileALongLoopRuns prepares three applied steps and an undo, then starts a loop that drives the progress bar. It hooks the bar's valueChanged, and at value 1 it triggers MenuApply, MenuUnDo, MenuRedo and MenuOpen and clicks BitBtnUndo. It then checks that nothing was opened and that the listing and working picture are unchanged. Nothing yet checks the rest of the window. Print, wallpaper, batch and save would each run their own replay or open a modal dialog on top of an event loop that is still going. Copy steps would hand on a step list that is still being built. I expect the window's busy-state handling to cover these, or to be made to cover them.

I want the test to fail if any of these is left on, so I check state rather than trigger each command. Triggering would open real dialogs and muddle the assertions that follow. Inside the same midway callback I collect every enabled QAction from a list (MenuPaperSetting, MenuPrintPreview, MenuPrint, ActionWallPaper, MenuBatch, MenuCopySteps, MenuUpdates, MenuSave, MenuArt). I also collect the widgets suiButtonWallPaper, BitBtnSave, ButtonStar and EffectCell4, gathering the names of the enabled ones into a vector. After the loop I expect the vector to be empty, and I stream its first entry so a failure names the culprit. That front() is only reached when the vector is non-empty.

The check runs at the same moment as the existing triggers, and the tried count still ensures the callback fires exactly once, so the sample is taken mid-loop. The test comment now says that every other command is off. This matches the preview dialog's print test elsewhere, which likewise checks that its controls are disabled during the replay. That test also checks that they come back on afterward. I may want the same here, but I will leave that to the existing restore checks.